When no printer is set up, printing a page saves it as a PDF in the print folder. The file name only has one-second resolution, so two prints in the same second give the same name and the second silently overwrites the first. Each print should keep its own file.

Today PrintPage builds the PDF path from page.PdfFolder plus a sanitised name. Non-letter, non-digit characters other than '-' and '_' become '_', and ".pdf" is appended. The name probably carries a timestamp, and it only changes once a second. A race officer pressing "Print Visible Rows" and then "Print Selected Rows" quickly gets one file, holding only the last page. I keep the base name and, when that path already exists, try name_2.pdf, name_3.pdf and so on until QFileInfo::exists says the name is free. This changes the name only on a clash and leaves every existing name alone. Adding milliseconds would instead change every file name. The probe runs before mkpath, but a missing folder just means no file exists, so that order does no harm. To build the path I have to make file non-const.

The test should fix the clock so all prints land in one second. It should then print several times and check that each LastPdfFile is a new path that exists. A cancelled print should not add a file.